Several test files each carry their own copy of the code that turns a printed error report into "error N". These copies drift apart and must be edited in several places. The wanted outcome is one shared way to read the code, with each test keeping its own fallback when no report is found.

Right now error_code in this test file searches out for "Inappropriate symbol" and takes the line after it. It then tries every code from 1 up to 377, comparing that line with what out_err_mess prints, and the first match wins. The matrix-expression tests have the same loop in error_of. The only difference there is the no-report case, which returns the printed text itself, or "error" when out is empty. The duplication is the problem: the message-table bound and the matching rule live in each copy.

I'll move the search into the shared test helper header, next to reports. It returns an optional string: nullopt when no report line is present, "error" when the message matches no code. That optional lets each caller keep its own default. error_code uses value_or("error"), and error_of keeps its out-or-"error" fallback. Existing tests comparing these strings should pass unchanged. The header needs <optional>.